Taking a file list's lock reports its outcome through an answer enum and a bare Windows error number passed back through out-parameters. Callers have to rebuild the failure themselves. Taking the lock should give back the lock, no lock while another process holds it, or a complete failure. That failure should carry its path and system error, so the list lock can report refusals consistently.

Today ListLock's constructor passes an Answer and an int error into FileLock::take. It throws "in use" on InUse. On Failed it throws only when the list is rewritten, building the message from ioErrorText(error) with the path `path + ".lock"` and refusalBehind(error). That duplicates what IoFailure already does from a code and a path. FileLock::take now returns Expected<std::unique_ptr<FileLock>>: a failure when the lock file cannot be made or locked, a null pointer when another holder has it, otherwise the lock. I rewrite the constructor to check for the failure first and return quietly when the list is not rewritten, keeping the read-only-mount allowance. Otherwise I throw, using the failure's path() and systemError(). ioErrorText now takes the Failure rather than an int, which I should confirm in the error header. The in-use throw follows for a null lock, then I move the lock into lock_.

One ordering change matters. Before, InUse threw even for read-only lists, and it still does, because the null check comes after the early return only for failures. Tests should pin down that a read-only list on an unwritable directory still opens, that a held lock still gives the in-use message, and that a rewriting list reports the lock file's path and system error.